Flickmark has no way to start by itself when the user signs in to Windows. Users who want it always running have to set up an entry by hand, and that entry often starts the program without the data folder they chose on the command line. What's wanted is a "Start with Windows" checkbox on the Misc page of the configuration window. It should show whether the program currently starts at sign-in, even if an installer changed that setting. Changing the box should turn the behaviour on or off, and the new entry should start this copy the same way it was started now, including a data folder named on the command line.

The Application constructor takes only the ReachableDataFolder. It builds the ConfigurationWindow from a Dependencies struct with five members: settings_, userMessages_, log_, the popup icons and IDI_FLICKMARK. Nothing in the application can read or change the sign-in start entry. The command line itself is only known in WinMain. That is where the data folder is chosen and whether the user named one can be worked out. So that is where the command for the sign-in entry should be built, and it has to reach Application as a second argument. I'm changing the constructor to take a std::string signInCommand and moving it into a SignInStartChoice member. That choice wraps a Win32SignInStart member, so the Win32 registry work stays in one platform class and the choice logic can be tested on its own.

Member order matters. signInStartChoice_ holds a reference to signInStart_, so signInStart_ must be declared before it, and both must come before the configuration window is built. I'm adding the pair right after settings_ in the header. In the initialiser list the choice goes after settings_, which keeps the list in declaration order. signInStart_ is default-constructed.

The window gets a pointer to the choice, not a reference. That way a null pointer can mean "not available": the box is disabled and nothing is applied. Tests and other builds can then leave it out. The window reads the entry fresh each time it shows settings, rather than trusting a stored flag, because an installer may have changed the entry in the meantime. It applies the box when the window closes. If Windows refuses the change, the window logs it, and it warns the user only when the program is not exiting.

Tests on the choice should pin down several cases. The command should include the folder only when one was named on the command line. apply must report Unchanged when the entry already matches, Added or Removed on a real change, and Refused when the write fails. The dispatcher-ports line in createGestureLibrary only gets re-wrapped to fit the line limit.